When the favourites file cannot be written, marking or unmarking a station as a favourite still looks like it worked. The star changes and the favourites panel updates. The file, though, keeps the old state, so the change is lost on the next start. Nothing tells the user. What I want is for a favourite change to be made only if it can be saved. If saving fails, the error should be logged and shown to the user in a warning. The row and the panel should then stay as they were.

Right now AddIzb builds the favourite copy, inserts it into c_channelsizb and into the favourite rows, and refreshes the channel row. Only after all that, when writefiles is set, does it call StoreFavoriteKey. DelIzb works the same way. It clears izbcheck and izb on the row, refreshes it, and only then loops over c_channelsizb, calling RemoveFavoriteKey for each copy whose id matches. If the write throws, the Guarded wrapper probably catches it, but by then the screen already shows the change. The display and the file disagree, and the user has no idea.

The fix is to reverse the order. The file step runs first, and the in-memory change happens only if that step succeeds. I'll put this in a small helper in an anonymous namespace. It runs a step, returns true on success, and on an exception it passes the message to LogError with the place name and shows a warning. I use a window-modal QMessageBox, opened with open() and WA_DeleteOnClose, rather than a blocking exec(). A blocking exec() would start a nested event loop inside a click handler on the list, and that could re-enter the list while a row event is still being processed. Leaving the exception for Guarded to handle doesn't solve the problem, because the step would still run after the visible change. Reordering is what matters here.

Some edge cases need care. When writefiles is false, for example during a load, nothing is written and the behaviour stays as it is. DelIzb has to compute the keys to remove from c_channelsizb before anything is touched, which is easy because the copies are only deleted later in the queued call. If one of several removals fails part-way, the earlier keys are already gone from the file. I'll accept that, since the row stays a favourite and the error is reported. The early returns for a bad id or an existing copy still run before any write.

A test should make the favourites file unwritable and then click a row's favourite box with real input. It should check three things. A warning box appears. The panel from PanelNames and the row's izb state stay unchanged. The file's bytes are unchanged. A matching check for removal should confirm the row keeps its favourite mark. The shared panel and row helpers that the existing favourites test uses can probably move into a common probe header so both tests can use them.